Today a signed-in session cannot be ended on the server. A device that signs out only forgets its token, so any copy of that token keeps working, and nothing ends a session that has gone unused. Wrong sign-in codes are also limited only per code, so requesting a fresh code brings fresh tries. I want POST /api/auth/logout/ to end the calling session and POST /api/auth/logout-all/ to end all of that account's sessions. I want an idle period after which a session is refused, settable with --session-idle-seconds, and wrong-code limits per address and per client that a new code does not reset.

Right now a session token stays valid until something outside the server removes it, and no route lets a client give one up. The existing test that every account call needs a valid token covers me, sync, the Google routes and translate. The two new routes belong in that list, so a missing or bad token on either one gets the same refusal as everywhere else. On the code side, the per-code counter already locks a code after five wrong guesses with "Too many wrong codes, request a new one". Requesting a new code starts that count again, so one address can keep being guessed with new codes, and one client can move from address to address.

For logout I want the server to remove only the session behind the presented token and answer 200 with {"ok": true}. After that, the same token must get 401 "Invalid token." on me and on sync. A second logout with that token must also get 401, because the token is already gone. The other sessions of the same account must keep working. logout-all ends every session of the caller's account, including the token used to call it, and leaves other accounts alone. The test should sign in three times as one user and once as another so each of these cases is checked against real tokens. The CLI's logout should call the server too, and it should still sign out locally when the server cannot be reached.

For idle expiry I am adding a server option, --session-idle-seconds, so a test can set it to 1 and doesn't have to wait out a realistic default. The check sits where tokens are already validated, so an idle session fails with the same "Invalid token." as an unknown one. Clients then need no new case. The test signs in, sleeps 1100 ms and expects 401. That needs chrono and thread, and the margin over one second should keep it from being flaky. Using a session probably has to push its expiry forward, or an active device would be signed out. This test doesn't cover that, and it still needs checking in the implementation.

For guesses I am keeping the per-code lock and adding two counters outside it: one per address, one per client. The address budget allows ten wrong tries. The eleventh returns 429 "Too many wrong codes for this address, try again in 15 minutes", and that answer holds after a new code is requested, which is the point of tracking it apart from the code. The client budget allows thirty wrong tries across all addresses, then answers 429 "Too many sign-in attempts, try again in 15 minutes".

The counting needs care. In the test, the client makes ten counted guesses at the target, then two that are refused by the address lock, then twenty against fresh addresses that must all still get 400 "Invalid code". The thirty-first counted one is then refused. So refusals from a lock probably must not use up the client's budget, or the client would be locked two guesses early. Guesses at a locked code do count toward the address, since guesses five through ten still move toward its cap.

I am putting a counter per address and per client beside the existing code lock. I am not making the code lock stricter, because a stricter code lock alone still resets with each new code. The fifteen-minute window is stated in the messages. The test cannot wait that long, so it only pins down the text and the 429 status, and the length of the window is left to the implementation.